The sources are laid out by hand in places, and that hand layout disagrees with the rest. One-line function bodies, access-specifier indentation, comment alignment and line wrapping vary from file to file. The sources should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this protocol file, isAcceptance and the UploadChunker destructor keep their bodies on the signature line. In LineBuffer::append, the computation of partial breaks before the colon and aligns the colon under the question mark. Elsewhere in the project, access specifiers sit at column zero and trailing comments are aligned unevenly. Other files wrap long calls past the length the rest of the code keeps to. The cause is that nothing enforces a layout. I settle on one style and apply it everywhere, rather than fixing only this file by hand. The rules are: never put a short function body on its signature line outside a class, indent public and private by two spaces, align trailing comments, and fill arguments up to the column limit before wrapping.

The edits must change only layout. The condition in partial, including the subtraction of lastLf plus one, stays exactly as it is. The destructor still calls close. The files that change alongside get the same treatment. A test should pin down that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file unchanged.